The story scene is gaining a skip condition: when skip mode runs, it checks whether the current text has already been read, and the default setting may stop at unread lines. Several sound-test cases start a skip over fresh lines and expect it to run straight through the waits, cinema pauses and wave pauses. They need to keep testing that skip behaviour once the condition takes effect.

These tests build a fresh scene with Begin(), call app->StartSkip() and then check, after one frame, that the wave or cinema command carried out its skipping path. Examples are the ripple not pausing and the letterbox holding the menu without a pause. With Step() now calling CheckSkipCondition() before each step, a skip that respects the configured condition will probably stop on lines that have never been read. Every line in these fresh scripts is unread, so the skip would end before the command under test runs and the assertions would fail for the wrong reason.

The simplest fix is to set app->GetConfig().Record().skipCondition to 0, meaning skip all text, right before each StartSkip. That is the same value the Ctrl key-down handler writes. I would rather do that than mark lines as read through the read-marks store, because marking them would tie the sound tests to read-mark bookkeeping. The second case in the cinema test resets app and calls Begin again, so it needs the same line. The scene and layer skip tests elsewhere get the same treatment.